Reading the object map of a large drawing costs more than it should. Before any entry is stored, the reader makes a full extra pass over the map's sections just to size the storage. Then every entry goes into a plain list, and `finish` builds the searchable form from that list. For the usual file, whose handles rise steadily, this means an extra scan and an extra full copy of the map on every open. Opening should read the map once and keep the searchable result for such files. Lookups must give the same answers as they do now.

Today `rdReadObjectMap` calls `countPairsAtMost`, which walks every section and counts bytes with the high bit clear to get an upper bound. It reserves that much in `entries_`, and `append` pushes each handle and position pair there. `finish` then sets `count_` from the entries, clears `byHandle_` and `dense_`, and builds whichever search form fits. One of those forms is the compact `positions_` array indexed by distance from `base_`. So the common case pays for one pass to count, one pass to read, and then a rebuild into `positions_`.

My plan is to drop the counting pass and use a cheap bound instead. Each pair takes at least two bytes, so half of the bytes from the map's offset to the end of the file is enough. A new `expect` call turns on building the compact form directly, but only if the map is still empty and the bound is below `UINT32_MAX`. It allows handles less than `4*count+4` past the first and reserves `2*count+1` places. While that mode holds, `append` writes each position straight into `positions_`. It fills any gap with `kNoPosition` and bumps `count_`. A handle that falls below `base_`, repeats or steps back, lands at or beyond `maxRise_`, or carries a position equal to the `kNoPosition` sentinel makes the map leave the compact form. When that happens, `leaveCompact` copies what is held so far into `entries_` in file order, which is rising order here. It resets `count_` and `base_` and frees `positions_`, and later entries are appended the normal way. I prefer this to keeping the old counting scan, because the scan was only there to avoid regrowing a list we now often skip entirely.

`finish` must decide whether the compact form is still worth keeping. I keep it when `count_` is non-zero and `(positions_.size()-1)/4 < count_`. Otherwise I convert it and fall through to the existing build. An empty map takes that fallback too. `clear` also has to reset `buildingCompact_` and `maxRise_`. In the header, `append` becomes inline with the fast path, `reserve` gives way to `expect`, and the new members are declared. Alongside this, the reader stops peeking every record's type to count entities and uses the map's size for progress instead. Its per-place "read as entity" flags move into the entity walk's `readIn_` bits. That move probably needs checking against every place `placeCount` was relied on.

Tests should pin down several things. A rising, close map stays compact and answers `indexOf` and file-order iteration exactly as the general forms do. Each way of leaving mid-stream must keep every earlier entry and preserve file order: out of order, a duplicate, a handle below the first, and a jump past the span. A map that is too sparse at `finish` must fall back correctly. Reusing a map after `clear` must start fresh.